Verifying decryption (D) always reads and authenticates the whole encrypted file once before it decrypts it, so every file is read twice. When the output file can stay unnamed until it is committed, no plaintext is visible before authentication anyway. In that case one pass should be enough, and large files would decrypt faster.

Today DecryptInto calls file.Verify() whenever verifyFirst is set, then DecryptTo(out), then Commit(0600). The guarantee that verifying decryption gives is that no plaintext becomes visible under any name before every byte is authenticated. When the OutputFile is unnamed, that already holds, because the name only appears at Commit, after the last chunk has verified. So I only skip Verify when out.unnamed() is true. Where the file has to be named while it is written, the verifying pass still runs first, so D still reports damage rather than a failed write even when there is no room for a single byte. I also rewrite the comment to explain the two cases.

The test should corrupt only the last chunk and check that D fails with kDamaged and leaves no output. It should also check that the no-room case still reports damage on platforms that name files during writing. The tests already switch to new chunk and tag sizes. I probably need to look at how unnamed() is decided on each platform.